Two things about the day view's meal list feel wrong. First, typing an amount only reads the first four characters. Anything it can't read silently becomes 100 g. So "20000" turns into 2000, "abc" or "0" into 100, and "2 cups" or "3 oz" are not understood at all. Second, the quick-amount popup opens on any press in the grey area beside the list, and a left click opens it at once.

What is wanted:
- Typed amounts understand units and servings: cups, oz, lb, "1/2 serving" and so on.
- Input that is not an amount leaves the entry as it was and says why.
- The popup opens only over an entry: right-click opens it at once, and a left press must be held.
- Typing while the popup is open still reaches the list.

Today the typed-amount path reads at most four characters and falls back to 100 on anything it cannot parse. The existing test pins exactly that: "20000" stores 2000, "12345" stores 1234, "0" and "abc" store 100, and "150g" stores 150. The quick-amount popup is opened by a press on the view itself, and the tests use `pressOnViewArea`, a point at x = 2 a third of the way down the view. A left press there pops the menu straight away. That makes a plain click in empty space change an amount. It also means the popup never says which entry it acts on; it just uses whatever is selected.

The cause on the amount side is that the parse is a fixed-width number read with a default. I want the amount text to go through a real parser that knows grams, ounces, pounds, cups and servings of the selected food. For milk, a cup is 244 g, so "2 cups" should store 488, "1/2 serving" 122, "3 oz" 85 and "0.5 lb" 227. "12345", "abc" and "0" should be refused: one message is shown, beginning with the typed text in quotes followed by a space, and the stored amount, the food panel's weight and the edit stay as they were. Refusing is better than guessing 100 g, because a silent wrong amount corrupts the day's totals.

For the popup, I'd rather not keep mouse handling on the view and test hit positions there. It is cleaner to watch the meal list's viewport with an event filter. A right press opens at once. A left press starts a single-shot timer at the style hints' press-and-hold interval. The timer stops on release or double-click, or when the pointer moves the start-drag distance. Opening checks `indexAt` on the press point and does nothing off a row or when the setting for that button is off. Otherwise it selects that row first, so the popup always acts on the entry under the pointer. The view then probably loses its own mouse and key overrides.

Edge cases. An empty area must give no popup even with a valid selection. A stale popup should be deleted before a new one opens. Keys matter too. While the popup is up, letters would otherwise be swallowed. The menu should keep the navigation keys (up/down, home/end, page up/down, return/enter, space, escape, select). Any other key should close the menu and send a copy to the widget that had focus before it opened, held by a guarded pointer in case it is gone.

Other things move with this. The view constructor creates the input helper on the meal list. The view's list of expected child names gains a caption for the food list. The delete-on-empty test no longer gets a popup from the grey area, so it should just assert that none opens and that history stays clean.

The tests should pin each case above. The typed-amount test runs on milk and checks the message count, the amount and the panel weight per case, and the edit text for each accepted amount. The mouse-options test clears the selection and shows a right press beside the list opens nothing. It then opens servings with a held left press on row 0, waiting the hold interval plus 100 ms, and ounces with a right press, checking row 0 is selected. After switching right to off, a right press yields nothing. Finally, with the odd pie added, pressing "o" in an open popup closes it and the list's search selects row 1.